When the meter stops answering partway through a table write from a user's own save, the write carries on value after value, each one waiting out its full time-out, and a late reply could be taken as the answer to a later value. Afterwards the table's information line can claim a complete, versioned table even when the meter took only some values, or none at all. Any write should end at the first unanswered value. The user should get one message saying how many values were not written, and the information line should claim only what the meter actually took.

Today `MeterWriteResult` counts accepted values and those not written, and `WhenMeterSilent` decides what silence means. A user's save uses `TryNextValue` and keeps sending after a "TIMEOUT" or an empty reply. Only a run's `EndWrite` stops there. In the spec table editor, `writePendingToMeter` counts `accepted` only when `ClassifyReply` says Done, and ends on silence only for `EndWrite`. Nothing records how many values went out, or whether a Stop, a password prompt or a closing window cut the write short. So the information line has no basis for claiming less than the whole table.

The real fault is carrying on at all. No reply names its command, so once a value goes unanswered, any later reply might be that value's late answer. Stopping is therefore right for both the user and a run. The only real difference between them is who reports the early end. So I am replacing `WhenMeterSilent` with `WriteFor { User, Run }`. It decides whether the window shows the no-reply box, not whether the write continues. I am also putting the reply bookkeeping on the result itself: `noteReply` counts "*0" and returns false on no reply, setting `timedOut` and `endedEarly`. Both the spec editor and the thermocouple window then share one rule instead of two copies. `informationClaim()` gives None when nothing was accepted. It gives Whole only when nothing ended the write early and every value sent was accepted. Otherwise it gives Changed, the unversioned form where the table has one.

There are several edge cases. In the thermocouple write a point is tried twice, so `sent` must count it once. Cells that are not numbers are never sent but still count as not written. Rows beyond `LastMeterRow` are not sent and stay pending. A password prompt ends the write early. If every sent value is accepted but a Stop ended the write, the claim must still be Changed. In the thermocouple window, `runInSetupMode` now owns the tally, returns it, and sets `notWritten` to the points to write minus those accepted. It shows `noReplyMessage()` only for a user's write that timed out while the window is still loaded. `FormThermocouple::writeAllTables` passes the point count through. The code that actually writes the information line probably still needs to switch on the claim, and the setup tasks need a look to pass `WriteFor::Run`.

Tests should cover `noteReply` for "*0", for a refusal (counted as answered but not accepted), and for both "TIMEOUT" and an empty reply. They should cover each `informationClaim` outcome, including the case where all values were accepted but the write ended early. They should check the singular and plural forms of "The meter did not answer: N value(s) not written". Finally, a save against a silent meter should send nothing after the first unanswered value.